The shell has no record of a run's session state file: the file is not kept open or shared-locked for the run, and nothing notes its stamp after the run's last write. The console only looks at that file and must not hold it. The shell also has nowhere to count the records a reorganisation has handed to the progress window, or the pieces copied since a backup or restore began. All of this should live in the shell's one context.

ShellContext holds the menu paths and the INPUT line's failure code, but nothing about the session state file. I want the file held open and shared-locked for the whole run, so the context needs an OsFile member, plus the path as the system names it and the OsStamp left by this run's last write. That lets a later check see whether someone else changed the file in the meantime. The console only observes, so a session_observer flag tells the code not to take the hold. Adding these means including platform/os_file.h and platform/os_hold.h. The context is constant-initialised, so I need to check that OsFile and OsStamp can be default-constructed that way, or the global object loses that property.

Progress routines are plain function pointers. ReorganiseProgress takes only a total and a key. So the running counts have to live somewhere global: reorg_done for records handed to the progress window, and copy_pieces for backup and restore. Both counters need resetting before each operation starts. Tests should confirm that the console never takes the hold, and that the counters start at zero on every run.